The clock in the main window can cut off its text in some date formats, and the header can clip even an ordinary ID and name. Both labels should show their text whole at startup, in every date format the clock uses, with the widest digits.

The existing test, just above, checks that every result label holds the longest text of its kind at startup. It covers neither the clock label (IDC_CLOCK) nor the header (IDC_HEADER) with plain, everyday content. The clock shows a date and time in one of several formats, and the formats differ in where the year goes. Digit widths vary in proportional fonts, so a string of zeros can fit while a string of eights does not. That is why I test "00-00-0000 00:00:00", "0000-00-00 00:00:00" and "88-88-8888 88:88:88", not a single sample. A LongNameTest subclass follows for extreme names, but an everyday name such as "ID: 0001  Name: Hanna Example" must fit too.

I reuse drawtest::TextFits with each label's own font, text rectangle and format flags, the same way the existing test does. That way the check matches what CColorLabel really draws rather than a guessed width. The label layout, probably in the main dialog's resource or sizing code, likely needs to widen the clock and header so these checks pass. That sizing still needs a look.